The fake serial line used in tests keeps its installed, open and skip-sleeps state in plain bools. Test lines now call it from their own threads, so those reads and writes race. The fake has to stay correct under concurrent use, and its open has to stay exclusive the way a real port is.

Today g_installed, g_open and g_skipSleeps are ordinary bools. Every call of every test line reads them, and the lines run on threads of their own. That is a data race. Open is also a check followed by a set: it tests !g_installed || g_open and only then writes g_open = true. Two threads can both see the port as closed and both get kFakeHandle, which breaks the exclusivity the comment promises. The real port layer is also being made thread-safe, and the fake should hold the same guarantees.

I'll make the three flags std::atomic<bool>. A mutex would work too, but these are single flags with no invariant tying them together, so atomics are enough. Open claims the port with compare_exchange_strong from false to true, which makes the test and the set a single step, so exactly one opener wins. I'll also move the file's own header first in the includes. g_script is still plain and probably needs a look if it changes while lines are running. A test should open the fake from two threads at once and check that exactly one gets the handle.